The window tests repeat themselves and miss some checks. Each test file keeps its own copy of the path-list alias and its own includes for the content view, results model and results section. The flow tests also build their own main-window fixture. Whether a drop still lands once results fill the window is only checked among the flow tests, not with the other drop checks. Nothing checks what a screen reader hears from the message bar or its close button. I want the drop, "land anywhere" and accessibility checks gathered in the window tests, with the shared setup in one place.

The window test file opens with a drop test: a file manager sends a Latin-1 name and a text file, and the test checks the debug line and the row text. It stops there. It never covers the second thing users do, which is to drop again after results already fill the window. That case is the "drops land anywhere" check, and today it sits in the flow test file as its own test with its own fixture built around a MainWindow. The flow file and this file each declare a `Paths` alias, and each includes ContentView, ResultsModel, ResultsSection and gtest directly, even though the shared test support header already pulls most of these in.

I'll move the shared pieces into the support header. That means the `Paths` alias in `meridane::testing`, plus the MainWindow, RunFlow and UpdateChecker includes, so a window fixture can live there once. The flow tests then become an alias of that fixture, and so does the new single-instance test in the desktop file. After that, this file only needs the headers it actually touches: DropZone, PathText, ProgressBlock, UiStyle, and now MessageBar. The gtest include and the local alias go away.

I'll fold the "land anywhere" check into the existing drop test rather than keep it as a separate test. The test already has a drop behind it, so the list is showing and the zone should be in its slim form. I'll reuse the same mime object, set it to a single URL for /p/b.heic, and send a drag-enter to the list's viewport, not to the zone. The event must be accepted, the zone must report `isHighlighted()`, and it must report `isCompact()`, with a message explaining that it is a slim bar once results show. Then I'll send a drop event to the same viewport. It must be accepted too, and the highlight must clear. The test then waits for the run and checks there is exactly one result, whose filePath is /p/b.heic. That last check matters because it proves the drop on the list fed a new run, and did not just get swallowed or get added to the old results. The test name changes to say it lands anywhere, and the file's header comment drops "closing mid-run" and mentions landing anywhere instead.

There are some edge cases. The drag-enter uses a QPoint while the drop uses a QPointF, matching the two event constructors. I send to `list().viewport()` because that is where a real drag arrives; sending to the list itself would skip the viewport's event filter. The `ASSERT_EQ` on the run's total count guards the `at(0)` lookup that follows.

For accessibility, the message bar should be announced as an AlertMessage named "Messages", and its close button as a Button named "Close Message". I'll add both to the table in the screen-reader test. Since that table now covers more than rows, buttons and switches, the test name becomes "every control". The existing loop already queries each interface and compares role and name, so the new entries get the same treatment. Before relying on `view.messageBar()` and `closeButton()` from a plain ContentView, I still need to check that both exist and that the close button carries that accessible name.

Once this drop check lives here, the flow file's copy should be deleted so it isn't tested twice. Its zone focus-policy assertion goes too, along with its MimeData and optional includes.